In CheckFiles, the check that the scene file can be written when a save is requested is written as a loop over every command that skips and then breaks. It reads like a per-command check, but it only answers whether any save exists. It should say that plainly, with unchanged behaviour.

Today CheckFiles walks line_.commands, skips everything that is not Command::Kind::Save, and on the first save runs UnwritableReason on line_.scene_path. It fails with kExitUsage if there is a reason, and otherwise breaks out. The check is about the scene path, not the command, so the loop is just a roundabout "does any command save?" test. A reader has to spot the break to see it runs at most once. Rewriting it as a std::any_of predicate over the commands, guarding one writability check, states that directly. It keeps the same message, the same exit code, and the same single check. Zero saves still means no check, and several saves still mean one.

The file probably needs <algorithm> included, and that needs a look. Keeping the loop and adding a comment would also work, but it leaves the awkward control flow in place. Tests should pin down that a save with an unwritable scene path still fails with "save: cannot write", and that no save skips the check.